The day chart's time scale gives no sign of the site's headline events: solar and lunar eclipses and occultations of planets by the Moon. These already exist as events, but a user scanning the chart cannot see when one is under way. Beside the time scale, in local time, I want a bar running from the first contact to the last, cut at the day's edge. Lunar eclipses should be red, solar eclipses orange and occultations blue, so each is told apart at a glance.

The chart already paints background bands: black in the morning, a lighter afternoon shade, and greyer bands where the list sits. Bars for eclipses and occultations have to sit on top of those. The store now carries a per-site set of headlines: solar eclipses with four contacts, lunar eclipses with six, and occultations with a start and an end. I plan to draw one bar per entry beside the time scale, from the first contact to the last. Any contact left as kNoInstant (a phase the site does not see) is skipped. Times are stored in UT, so they need the site's zone offset to land on the right local row.

The awkward cases are bars that run past the day's end and missing inner contacts. A lunar eclipse from 22:00 to 03:00 the next morning has to be cut at the bottom of the day and must not wrap around to the top. For each eclipse I take the first and last contact that are present, not fixed slots. The bar stays narrow, 14 pixels, so the columns next to it keep their background.

The test builds a store with a UTC+1 site, a solar eclipse at 09:00 to 10:30 UT, a lunar eclipse at 21:00 to 02:00 UT, and a Saturn occultation at 04:00 to 05:00 UT. It checks pixels at x=110 just inside and just outside both ends of the solar span, and near the lunar start and the occultation end, so the one-hour shift is covered. It also checks that 22:10 and 23:50 are red while 21:50 keeps the afternoon colour. x=125 must stay black to pin the width.